When one part of a multi-part update fails, polling stops and the tool loses track of the device. A user who replugs it cannot easily resume at the failed part. Instead, polling should keep following the device. A click should resume at the failed part only when the same device (same USB serial number and kind, same target and setup section) is selected again. Any other device should start at part 1.

Separately, numbers in the setup file that are not numbers are quietly replaced by defaults. Blanks around a number should be accepted. Any other non-number should be refused in red, naming the key and its value.

Right now the window keeps only the setup section and target address of the running click, in fUpdateSection and fTargetAddress. After a failed part, polling is off: the tests expect Timer1 to be inactive both after a refused finish and after a start that fails twice at part two. So nothing watches the device while the user fixes the problem, and nothing records which device the resumable part belongs to. A device handle is no use for that, because a replugged device comes back with a new handle. The identity has to be the node's USB serial number and kind, which PollPass can read from the first device structure. Together with the address and section, that makes an UpdateTarget with a defaulted equality. I keep the running target in fUpdateTarget and the failed one in an optional fFailedTarget, alongside fFailedPart and fFailedInfo. SelectedTarget() builds the same value from the current selection, so SelectionFailed() is just a comparison plus the check that a part failed.

FollowFailedPart keeps polling and identification running after the failure. ForgetFailedPart drops the failed state, so the next click starts at part 1. The edge cases are in PollPass. With no device, nothing is forgotten, because the device may simply be away for a while. With two devices, the shown serial is cleared and nothing is forgotten either. Only a single different device, with another serial or kind, forgets the failure. ReadSetup gains the part index, probably so that a resumed click checks the setup against the part it resumes at rather than always part 1.

Setup numbers need the same care. FindValue with a default made a missing key and a garbage value look alike. I look the key up with a line-break sentinel, since no line can hold one. A missing key then gives the default, while a present value is trimmed and parsed, and a failed parse becomes a refusal with text 51 and "z5setup.cfg [Section] Key=Value". A firmware on offer that is no number becomes a NotANumber offer, not 256. Because the red panel now also explains setup refusals, fReadFailureShown becomes fRedStatusShown, and text 51 joins the fetched ids.

Tests should pin down that Timer1 stays active after a failed part, and that a click resumes at the failed part once the same device is replugged. They should also show that a different device starts afresh. For the setup file, they should cover blanks around numbers being accepted, and empty, decimal or otherwise malformed values being refused with the exact key and value.